Reading an MPEG (MP3) input that runs out before libsndfile's reported frame count gets flagged as a truncated file. The message says the file ends before the frames "its header declares". For MPEG that count is only an estimate, so ending early is normal. Such inputs should read cleanly without an error.

Today, `SoundInput::read` sets `problem` whenever a read returns fewer than `frames`, `info.frames` is non-negative, and the current `frame` is still below `info.frames`. That is fine for formats whose header states the length exactly. For MPEG, though, libsndfile's `info.frames` is an estimate, so a stream can legitimately end short of it. This check then reports a bogus "the file ends at frame … of the … its header declares" fault.

I won't drop the check everywhere, because it still catches real truncation in WAV and similar formats. Instead I'll skip it only when `info.format & SF_FORMAT_TYPEMASK` equals `SF_FORMAT_MPEG`, and leave a short comment saying why. The `sf_error` branch stays ahead of it, so actual decode errors in MPEG are still reported. A test should feed an MPEG stream that ends before the estimated length and expect no problem. A WAV cut short should still report the fault.